The settings dialog's "ﾀｲﾄﾙ･Bio" page is an empty placeholder. It has no controls, and its fill and close-time take-over hooks do nothing. So a user can't change the title-bar text or the icon scale from settings, can't enter a birth date, target date or week span for the biorhythm, and can't choose whether the biorhythm window opens automatically. The page should offer these inputs laid out like the other settings pages. It should load current values when shown and show the days/years-alive results. It should open and compute the biorhythm on request and commit the title text and birth date when the dialog closes.

Today the page is only a constructor that stores the ConfigEnv, plus empty fill() and takeOverOnClose(). The header already declares Option9 as a public OptionGroup pointer, and the dialog already calls fill and takeOverOnClose. So the shape is fixed and only the body is missing. The neighbouring pages, such as the calendar and memo-file pages, are being filled in the same way. They use the PageLayout helpers (frame, label, option, button, picture, lineBox) with twip-style coordinates and look() styling, so I follow that pattern rather than using hand-made layouts.

The layout splits into two builders. buildTitle makes a title-bar frame with the program icon, a Gothic-font line edit and a "(無しは空白)" hint. It also makes an icon-size frame with an edit and a GO button. buildBio makes the biorhythm frame. Inside it go a birth-date box with year, month and day edits and two result labels, and a target-date box with its own edits and a "本日を指定" button. It also holds the auto-open radio pair wired into Option9, a ± weeks edit, and a show button whose caption is split across two lines because the button is narrow. lineBox returns a plain widget, so a small local lineEdit wrapper casts it to QLineEdit. Each edit gets an accessible name built from its frame title, so tests and screen readers can tell the two year/month/day triples apart.

For behaviour, fill() copies titleBarText, iconScale, the birth fields and bioWeeks from Settings. It resets the target date to today and refreshes the result labels. The GO handler parses through PageTexts::iconScaleFromText, stores the value, rewrites the edit only when the normalised text differs, and asks the main window to re-lay itself out if the main link exists. The "today" action takes the date from ctx.platform.now(), not the system clock, so tests can pin the date. Birth-date take-over goes through PageTexts::correctedBirthDate, so bad input is corrected in one shared place rather than here.

showBio commits the birth date and builds bioTargetDate as year/month/day joined by slashes. It takes bioWeeks from the leading number of the weeks edit. It then fetches the bio window through links.bio, returning early if either the link or the window is null. It refreshes the caption, shows the window, clears and recalculates. The title text is deliberately not committed here; it is committed only on close. So the bio caption follows the title currently in force, not the one being typed. takeOverOnClose stores titleBarText, refreshes the main caption, and commits the birth date as well.

The result labels need to track recalculation wherever it happens. Rather than have showBio poke them, I connect AppContext::bioResultsChanged to a slot that copies daysAliveText and yearsAliveText. The Option9 callback writes bioAutoOpen and re-marks the selection using the shared optionColors. The header gains the private builders and handlers, the widget members (arrays for the triples and the two labels), and public accessors such as Text2, Text6(i) and Command8 for tests.

Tests should pin several behaviours. fill should load each setting and put today's date from the platform clock into the target edits. GO should normalise the text and store the scale. showBio should set bioTargetDate in slash form and bioWeeks from the leading digits, and should cope when no bio link or window exists. The title should be committed only on close. The result labels should update when bioResultsChanged fires. Choosing an auto-open option should update bioAutoOpen.